The entry processor stops for good after one unexpected failure while handling a batch of entries. From then on, no further entries get counted. A failure should cost only the batch it happened in. That batch should be logged, and processing should carry on with the next batch.

Right now EntryProcessor wraps its whole loop in PanicHandler. The loop takes batches from entryChan_ with TakeBatch, up to ConnectionCache::kMaxBatch at a time, and passes each one to processEntries. If processEntries throws, PanicHandler catches it and logs it, but the loop has already been left. The thread returns and stops draining the channel, so every entry after that point is lost. I'll move the guard inside the loop so it wraps only the processEntries call. The batch vector and the TakeBatch loop stay outside it. A throw then discards that one batch, and the loop goes on until TakeBatch returns zero. I'll keep the per-batch granularity rather than guarding each entry, because the cache lock is taken once per batch.

The test should make the first cache allocation throw. The connection cache's allocation gate probably gives a hook for that. It then feeds a second entry after the failure and closes the queue. Three things should hold. The processor thread joins cleanly. Only the second entry's key is in the flushed map. The log file contains the injected message.